The full-screen slide show window and the slide-show controller are still process-wide singletons. They are created lazily and reached from anywhere through static accessors. Because of this the full-screen tests share hidden global state, and they reach the drawing routine as a free function. The window and the show should be owned by the desktop with the rest of its parts, with their collaborators passed in. The tests should reach the window and the drawing through the desktop the fixture builds. Each test then sees exactly the objects it set up, and nothing lingers between tests.

Today the test fixture's f() returns frmSlideShowFullScreen::instance(). The fitting test calls the same accessor twice to find the picture box size. Two tests call DrawFullScreenSlide() as a free function. On the production side, the window keeps itself in a file-level pointer. It reaches Dekora2::isLoaded(), SlideShow::instance() and transitional::state() on its own. The free drawing function pulls the main window and the view engine the same way. So the tests depend on global objects whose lifetime nothing in the fixture controls.

I am giving the window and the show constructor parameters instead. The window takes the AppState, the main window and the show. The show takes the state, the command table, the main window, the picture display and a platform::WindowSlot for the full-screen window. DrawFullScreenSlide and fullScreenPicture become members of the show. With the static instance() and isLoaded() gone, the tests have to follow. The fixture reads the window through desktop->fullScreen().get(), and the redraw goes through show()->DrawFullScreenSlide(). Keeping a static facade over the new ownership would keep the global and defeat the point.

Other callers of the old accessors, such as the menu wiring and the close path, still need a look. The fixture's desktop must expose fullScreen() and show(); I should check both exist. The tests keep their assertions. An emptied engine still leaves the centre pixel black. A rotated picture is still fitted as 60 by 120. The box size still falls back to the primary screen's size when the picture box is empty. These pin down that drawing through the owned show behaves as before.